When a letter is followed by a combining mark that the font has no composed glyph for, shaping gives one glyph per character. The line layout still puts the whole cluster's advance on the last character and zero on the others. A reader that draws glyph k at character k's position therefore puts the mark at the start of its base instead of where the base ends, so the accent lands in the wrong place. Such clusters should place each glyph at its own character. Line width and where justification space goes must not change.

Today shapeSegment gives every multi-character cluster a single advance on its last character and 0 on the rest. TextLine's comment promises the same thing. That is right for a ligature, where fewer glyphs cover several characters and everything is drawn from the first character. It is wrong when the cluster has as many glyphs as characters. A base plus a mark that the font cannot compose is one example. A space followed by U+0301 is another. Readers pair glyph k with character k, so with the base's advance pushed onto the mark's character, the mark is drawn at the base's origin.

I will leave clusters with unequal counts alone and fix only the case where charCount > 1 and glyphs == charCount. Each character but the last advances by its own glyph's x_advance times unitScale. The last takes clusterAdvance minus what came before. The cluster's total stays the same, so line width, breaking and the letter spacing that sits after the cluster should be unaffected. The other route would be to make readers draw every glyph from the cluster's first character using the glyph advances. That means touching every consumer, while the pairing they already do becomes correct once the advances are right. Right-to-left runs need a look, because glyph order within a cluster may be reversed relative to the characters. I also have to update the comments on GlyphRun's advance and TextLine's advances to describe the exception.

In the tests, expectConsistentClusters currently insists that every character but the last in a cluster advances 0. That check must now be skipped when glyphCount equals charCount. I'll leave a comment saying why. In CombiningAccentsKeepEveryCharacter, the q plus U+0301 cluster {0, 2, 0, 2} should have advance 0 equal to the q glyph's design advance and advance 1 equal to 0, since the mark itself adds nothing.

The justify test pins the other side. The space-with-mark cluster {1, 2, 1, 2} should keep the space's own advance on character 1. All the justification room should go on character 2, the cluster's last character, so it still comes after the cluster. Summing advances and comparing with 30 no longer says enough. I'll shape the same text unjustified and compute the room as 30 minus its natural advances. Then I check that advance 1 matches the natural value and advance 2 is its natural value plus the room. I'll also check that line.width is 30.